Today the network port's close is what gives the server a chance to finish. It says the sending is over and then waits up to a second for the server to write out what it holds. Every close pays this, including after an aborted or failed send, and the wait cannot be cut short when the user stops. The graceful end should happen only after a send that finished completely. It should stop early when the session stops, and a plain close should end the connection at once.

Right now NetworkPort::close calls closeGracefully whenever the peer has not already closed. closeGracefully shuts down our write side, then reads and drops the server's bytes until it closes or kCloseWait runs out. It must run before the fd goes away, because ser2net drops whatever it still holds if we close with unread answers. The trouble is that close has no idea why it is being called. An aborted send, a failure and a reply-monitored send all get the same wait, and the loop ignores the session's running flag. I'm moving this step into a virtual finishOutput(running) on the port interface. The base version does nothing, since a local port's writes complete once its output queue drains. NetworkPort overrides it with the existing body, adds running.load() to the loop condition, and sets m_peerClosed after the shutdown so that a second call returns early. close then just closes the fd.

The caller is SendSession::SendWorker. It calls finishOutput after setDtr(false), only when the send ended Done and no reply monitor ran. Bytes from an aborted send were dropped anyway, and a monitored send finished writing long before. The header comments on close and the new method need updating to match. A test should check that after a full 256 KB send to a server slow to drain, the device receives every byte. It should also check that the wait stops as soon as running drops, and that an aborted send closes without waiting.